When a workbook is opened for import, every sheet is parsed before the sheet list even appears. A large workbook therefore makes the user wait before choosing anything, and a workbook in which just one sheet's part is damaged probably cannot be used at all, even though its other sheets are fine. Opening should only list the sheets. Only the sheet the user picks should be read, with its parse and grid fill both shown in progress. Choosing a damaged sheet should bring up the usual "cannot open" error and leave the grid empty. Choosing any healthy sheet should import normally.

Today the import runs as two works. The progress test expects this. The first work, the open, parses the workbook's contents while it runs: its values grow, at least three lie strictly inside the range, and it ends at 1. The second work only fills the grid row by row. So all the heavy parsing happens before the chooser shows the sheet names. The worker test says the same from the window's side: it holds the gate inside the first read and checks that m_nSheetCount is still 0 there.

That ordering causes the problem. Because every sheet's XML is read up front, one bad sheet part probably makes the whole open fail. Then the user cannot even reach the good sheets. It also wastes time on sheets nobody picks. The fix is to have the open read only the workbook structure and the sheet names. The chosen sheet's cells get parsed only after the choice is made.

I could keep the eager parse and just catch failures per sheet, marking broken sheets. But that still pays the full parse cost before the chooser appears, and the chooser would need to know about broken entries. Deferring the parse is simpler, and it matches what the user experiences. For progress, I won't add a third work. The runner's work count stays at two: the open, then the sheet's read. The second work now covers both parse and fill. The parse runs over the first half of the range and reports exactly 0.5 when it finishes. The fill then runs over the second half. The open still ends at 1, but it is quick now, so it no longer has to report from inside.

There are edge cases. The damaged sheet must still be listed by name, since listing needs only the workbook metadata, not the sheet's own part. Failure when picking it must look like any unreadable file: the message "엑셀화일을 열수 없습니다." with the Error icon. It must also clear the grid down to its header row and leave m_strSendTo at "0". A prior successful import must not leak through. The chooser must still be offered the same two sheets in the second attempt.

The worker test changes to match. Its gate now holds at 0.2, and it asserts three things there: the hold is below 0.5 (inside the parse), the sheet list already has its one sheet, and the grid's row count is below kRows. In the progress test, I split the second work's values at the 0.5 mark with std::find, which needs <algorithm>. I require at least three inside reports for the parse half and for the fill half, and a growing sequence overall.

For the damaged case, I build a two-sheet workbook. Then a small Python script locates the packed data of the second sheet's part through the zip local header and XORs every byte past its first two. The central directory stays intact, so the names still read. Choosing sheet 1 must import "홍길동" and "1012345678" into a two-row grid with no boxes. Choosing sheet 2 must produce the error with one row left.